When a rule's conditions match a file and the rule has a Delete action, the Delete removes whatever is at that path when the action runs. Between the conditions being judged and the removal, the file can be rewritten, or replaced by another file under the same name. Today that newer content is removed without anyone checking. A Delete should remove only the version of the file that the conditions judged. A changed or replaced file should be left under its name, and the activity row should report an error that says why.

Right now delete_file only rejects a path containing NUL, then calls unlink. It never uses rmdir, so a folder that has taken the file's name is safe. What the unlink removes is simply whatever is at the path at that moment. The rule's conditions have already looked at the file by then, so the decision to delete rests on a version that may no longer be there. The fix is to carry the judged file status (device, inode, size, modification time) from the caller into execute_actions. The Delete then compares the file against that status and refuses if anything differs.

I'll add a parameter `const FileStatus& judged` to execute_actions, between file_path and watched_folder. The conditions read the status once, so I should pass that same reading along and not read it again later. A second read would reopen the gap this change is meant to close. The comparison and the removal go into judged_removal.hpp. There, remove_judged_file does the removal, and removal_refused_text writes the error text for the row. carry_out and delete_file take an optional status. The path that goes through act_with_row passes nullopt, so delete_file reads the current status and removes against that. This keeps it working when no judged version is available. delete_with_row takes the judged status. The doc comments on run_action and execute_actions need to state the new rule. Every caller of execute_actions probably needs updating to pass the status, and I still need to look at them.

Tests should cover these cases:
- The file is unchanged, so it is removed.
- The file's content or modification time changed after judging, so it stays and the row is an "error".
- A different file was put at the name (different inode), so it stays.
- A directory stands at the name, so nothing is removed.